The window loader, the alert dialogs and the window test helpers still read the UI language and localized button strings through the platform-layer UiText helper. Current-language and app-string lookup should come from the foundation layer, so that every caller shares one source for the language setting.

Today WindowLoader::searchFolders asks UiText::languageCode() for the current language. For a localized lookup it puts "<base>/<lang>.lproj" at the front of the search list, but only when the code is non-empty, is not "en", has no '/' and has no "..". LogAlert builds its OK, Cancel, YES and NO labels through UiText::string. I want these calls to use the foundation AppStrings helpers instead: currentLanguageCode() here, and loadAppString and setCurrentLanguageCode in the other files. The language checks and the folder ordering stay exactly as they are. Only the source of the code changes. The ByName path never consults the language, so it is unaffected.

Everything has to switch together. The tests set the language through setCurrentLanguageCode, and the loader must read that same value. If one side kept using UiText, a German setting would no longer pick de.lproj. The window test drives this: with "de" it should resolve the de probe, fall back to root once the en.lproj file is removed, and with "fr" it should load the root ProbeWindow.ui. The scoped resource helper should reset the code to empty on teardown. Whether UiText still has other callers needs a look.